A pipe verdict today only compares the discharge Q against the capacity Qv. Criteria chosen beside that check, such as a maximum utilisation, a minimum self-cleaning velocity or a maximum filling ratio, are folded into the overall met/unmet word, but no report says which criterion was checked, with what value against what limit, or which one failed. The text report, the tab-separated script output and the JSON should each carry every chosen criterion with its numbers and its own word. The overall verdict should stay the overall one. Reports with no criteria must stay exactly as they are.

The verdict text code turns a Verdict into lines of words: demand against limit, the utilisation η, and the final word. It also writes one "verdict" line for scripts and a JSON value. The Verdict now holds a list of Criterion entries that AddCriterion fills in. Each entry carries a symbol, a limit symbol, a value, a limit, a unit, an atLeast flag and a met flag, and AddCriterion also ANDs each one into verdict.met. None of this file writes them out. A reader sees "nicht erfüllt" even though Q ≤ Qv holds, with no reason given.

I will add three writers, one per output. CriterionTextLine gives the prose form. It uses the sign from CriterionSign (≤, >, ≥, <) and formats percent values through UtilisationText so they match the η line. When a formula for the value exists (the shown field) it goes between the value symbol and the number. VerdictTextLines places each criterion before the final word, so that word still sums up everything. CriterionLines gives one "criterion" line per entry for scripts. Its cells are the word, the relation in ASCII, the value and limit with 15 significant digits, and the unit, following the existing verdict line. CriteriaJsonValue gives an array for JSON. For its relation field I reuse the ASCII sign with the surrounding spaces trimmed, rather than keeping a second table of signs. I need an ASCII version of the sign, because script and JSON readers should not have to match ≤ or ≥.

The edge case is a value that is not finite. With no partial filling, vt has no value. The prose then says "kein Wert (keine Teilfüllung)" and still gives the limit. The script line puts "-" in the value cell, and the JSON puts null. The relation still comes out of the comparison, and a NaN fails both tests, so an atLeast criterion reads "<" and any other reads ">". That matches met being false. An empty criteria list produces no line and no JSON key, so today's output stays unchanged.

The callers also need work. The CLI's PrintText writes the criterion lines before the verdict line. PrintJson adds "criteria" only when the list is not empty. The form's verdict label appends each failing criterion's text line. Existing Verdict aggregate initialisers in the tests need an empty criteria list. The tests should pin down the exact prose and the tab lines for all three kinds of criterion, including the NaN case. They should check that the criterion line comes before "\n  <word>\n" in the text report and before the verdict line in CLI output. They should check that JSON verdict.met matches the criterion, that --fail-unmet returns 3 when a criterion fails, and that "criteria" is absent when no criterion was asked for.